When a command edits a module, the code window re-syncs with the model several times while the command runs. Each sync adds its own undo step to the editor, so one Undo undoes only a piece of the command. One Undo should take back the whole command.

Today SyncFromModel checks whether the module's Revision differs from m_revision. If it does, it calls ApplyModelText, redraws the procedures and stores the new revision. Scintilla records each text replacement as its own undo entry. A command that touches the model and triggers several syncs therefore leaves several undo steps behind, and the user has to press Undo repeatedly, possibly stopping at a half-applied state.

The window cannot tell on its own when a command ends, so I let the owner supply a callable that reports whether a command is running. The first sync that sees a changed revision opens a Scintilla undo action with SCI_BEGINUNDOACTION. The first sync that runs with no command in progress closes it with SCI_ENDUNDOACTION, and that sync can be one where the text did not change. I track the open state in a member so begin and end stay paired.

If no callable is set, the step closes within the same sync, which keeps the old one-sync-one-step behaviour. The owner still has to call the setter and make sure a sync happens after each command finishes. Otherwise the action stays open and later edits merge into it. That wiring probably belongs in the main window and needs a look.

A test should run a command that forces two syncs, then call Undo once and confirm the whole command's text is restored. It should also check that a sync outside any command still gives its own single undo step.